The `anchors` table in `AppearanceTest::captionLinesNameTheLayoutsControls` is aligned by hand, and its columns no longer match what the project's formatter produces. The formatter would reflow it on the next run, so the noise would end up in some unrelated change. The table should match the formatter's output, with no change to its entries or to what the test checks.

The table pairs each control name with the caption line it is expected on, three pairs per row. Its spacing is uneven: `{"ScreenSaveButton", 157}` is much longer than the other entries, so the hand-padded columns drift out of place. The values themselves are correct. This is only about how the table is laid out, and the other comment-alignment fix in `ScreenPage::buildArrowCross` points to the same formatter cleanup across files. I will re-align the columns so each one is as wide as its longest entry, which is how a clang-format style that aligns array-of-struct initializers lays them out.

I will not touch the names, the line numbers, or the loop that checks them with `QVERIFY2`. The `file.line(55)` comparison also stays exactly as it is. I will not reorder the entries or split them into one per line, because that would make a bigger change than the fix needs. No new test is needed. The test should still pass unchanged, and the formatter should leave the file alone when it runs again.